The batch sine has its own copy of the fast path for its vector lanes. That copy has to repeat the scalar fast path used by nearestSin and nearestCos operation for operation, and it is now needed at more than one vector width. If the copies drift apart, a lane can return bits that differ from nearestSin, and nothing would catch it. The fast path should be written once and drive both the one-at-a-time functions and every batch width. The tests should check each width this processor runs, bit for bit against nearestSin, on the hard cases.

Today the fast path is a scalar function, fastPath, that reduces x by pi/2, looks up a node in kNodes, and evaluates the polynomial with double-double corrections. It has three early exits that return false: when |x| is not below kFastLimit (which also catches NaN), when the table index i reaches kNodeCount, and when Ziv's test fails. The rest is already branch-free, with the quadrant and the signs turned into table columns and sign bits. halfGap has its own early return for exponents below 60, and cut26 is a plain non-template inline helper. The batch form repeats all of this by hand in vector code. Each new width would mean another hand copy to keep in step.

My plan is to make the header a template over a lane type L. L gives the vector double, the unsigned integer and the mask types, plus the operations the path needs: bit views, magnitude, masked zeroing, truncation, min, index and gather. A one-lane type serves sine.cpp, and the wide files use four and eight lanes. The wide files will include this header after a target switch. So everything in it has to be a template, and cut26 gets folded in as a bit-and with the mask 0xFFFFFFFFF8000000. Once nothing here is a plain function, the bit_cast and cmath includes can go.

I can't write one version for one lane and another for many, because that is the duplication I'm trying to remove. The early exits have to become masks: taken for the range check, inTable for the index, decided for Ziv's test. The function returns their conjunction and leaves the undecided lanes of out as junk. With one lane the mask is a bool, so the scalar wrapper in sine.cpp stays a one-liner returning that bool. Every lane runs the same operations in the same order, so a lane that is decided holds exactly the one-lane bits.

Turning exits into masks makes the edge cases matter. A lane that is out of range or NaN must not feed garbage into a gather, so ax is zeroed where taken is false and the lane computes sin 0 harmlessly. The index i is clamped to kNodeCount - 1 and inTable records whether clamping happened. In halfGap the exponent-below-60 case becomes a zeroWhere on the gap. A zero gap can never pass the test, because eps is nonnegative. The quadrant no longer comes from converting kd to an int. As the comment notes, k sits in the low significand bits of rounded (0 <= k < 2^19), so I read it from those bits and add one for cosine. Only bits 0 and 1 are used, for odd and the half-turn sign. The gathers index the node as eight doubles: the value columns, then low at offset 2, head at offset 4 and rest at offset 6. A static_assert on sizeof(Node) pins that layout. The sign flip keeps its meaning: half-turn from quadrant bit 1, rSign only in even quadrants, x's sign only for sine.

Beyond this header, sine.cpp needs the lanes::One wrapper in place of the old using-declaration. The batch splits into AVX2 and AVX-512 files built on this template. The detail interface replaces batchUsesVectors with batchRunsAt(width) and nearestSinBatchAt(width, ...), so each width can be driven on its own. The one-lane header also needs a look to make sure its mask really is bool and that everything inlines back to the old scalar code.

The tests should run every width this processor supports (8, 4 and 1), plus nearestSinBatch itself, which mixes them. Each one should be compared bit for bit with nearestSin. Each hard case goes at every position of arrays of 1 to 19 arguments among show phases, so it lands in every lane of a group, in the leftover tail, and next to lanes the vector path decides. The tests should print and record which widths actually ran, so a machine without AVX-512 doesn't silently skip the eight-lane form.